When a memory bound is set, the heap allocator checks the process's resident memory before every block it hands out. Today each check does a full fresh reading of that figure from the system. That is too costly on a path taken this often. The check should get cheaper, but it must report the same resident figure as now, stay correct when called from several threads, and still follow memory as it is written and given back.

Today `HeapAllocator::withinBound` calls `memoryInUse`, a thin wrapper over `residentMemory(inUse())`. It does this once, and a second time after `dropKeptMappings` if the first check fails. How `residentMemory` reads the figure is in its own file. On Linux it probably reopens the system's record each time, which is a lot of work per block. The fix I want is an object owned by the allocator that opens `/proc/self/statm` once with `O_CLOEXEC` and keeps the descriptor. Each reading is then a single `pread` at offset 0. The system rewrites the record on every read, so reading from the start each time gives a current value. Using `pread` with no shared position also lets threads read at once without a lock. I parse the second field, which is resident pages, and multiply it by the page size. If the open failed, the read failed, or the parse found nothing, I fall back to `residentMemory(fallback)`, so behavior matches today on every other system. The object owns a descriptor, so copying must be deleted. The header also has to include the declaring header, and the wrapper goes away.

The test should pin down three things. First, a kept reader agrees with a fresh `residentMemory` reading within 8 MiB. Second, it rises by at least 56 MiB after 64 MiB is written. Third, it falls again after that memory is released. The last check is skipped under the sanitizer, which holds freed memory back for a while.